The simulated game client cannot play the Thanh Hoa number-guessing event, so the automation that plays it has nothing to run against. Scenario authors need a way, as a scenario action written `guess=N`, to open a game with N hidden. The simulated client should then answer typed guesses the way the game does: "too large" or "too small" in the first dialog text, and on a right guess close the game and put a congratulation in the second. With this, the guessing automation can be exercised end to end, and tests can check how many guesses it took.

Today the simulated client treats key input in two ways only. On keydown with Enter it either sends or toggles chat. On a char message it appends to the chat buffer while chat is open. There is no game state at all, and nothing writes the DiaChiThanhHoa flag or the dialog text entries that the guessing automation reads. That automation narrows a range from the answer text and types numbers followed by Enter, so the sim has to react to exactly those keystrokes.

I will keep the "game open" state in the memory table itself, with Put32 on Table().DiaChiThanhHoa, and read it back for Guessing(). A private bool is the other option, but the automation decides whether a game is open from that address, so the sim's own behaviour and what the bot sees cannot drift apart. The guess check has to come before the chat handling in both the kKeyDown and kChar cases. Otherwise digits land in the chat buffer and Enter toggles chat. The event is still recorded first, as the other keys do. StartGuessing stores the number, clears the typed buffer and the count, sets the flag, and blanks both dialog texts.

When a guess is parsed, it must be all digits, and an empty buffer counts as invalid. I stop once the running value passes 100000, so that long input cannot overflow. An invalid guess still counts toward m_guesses and is logged as a "guess" event with the hidden number, but it gets no answer text. A right guess clears the flag, blanks the first text and congratulates in the second.

Beyond this, SimEffect gets an optional guess field, the parser reads `guess`, the hook's Act calls StartGuessing, and the header exposes Guesses(). Tests should cover the following. Typing digits and pressing Enter yields the too-large, too-small and right responses in the expected entries. Chat stays untouched while a game is open. The flag drops to 0 on a win. Non-digit input counts as a guess but leaves the texts alone.